The barogram export gives the screen nothing back. The screen that picks which week to export cannot show that week's title before the export runs. If the database query fails or the PDF cannot be written, the only trace is a warning in the log. The user sees nothing happen and does not know why. The barogram should behave like the table exports. The chosen week's title should be available to the screen beforehand. Every export should report whether a file was written, where it went or why not. The program's own data files must never be overwritten by it.

Today exportBarogram does everything in one void body. It resolves the PDF path and appends ".pdf" when missing, and derives the PNG name beside it. It works out seven midnight-to-midnight days ending on lastDay (or now), in UTC or local time according to the timeZone setting. It fills in the unit, station level and zone name, then queries the hourly positions and alarms under the mutex. Finally it writes both files and opens the PDF. A failed query or a failed write ends in a qWarning and a bare return. The caller cannot tell success from failure, and the week calculation cannot be reached without writing files.

The screen now needs two things from here. First, it needs the week's title before anything is exported, so it can show what lastDay will produce. Second, it needs an outcome: the header declares an exportFinished signal carrying a flag and a message, and the table exports are being reworked around it. The cause of both gaps is the single monolithic function. The fix is to cut it along its natural seam. That seam lies between deciding which week it is and filling that week from the database and writing it.

So I move the week construction into barogramWeek(lastDay), which returns the Barogram with days, end, unit, stationLevel and zone set. getBarogramWeek returns that object's title() for QML. The title then comes from exactly the same computation the export will use, rather than a second copy of the date logic on the screen. The query-and-write half becomes writeBarogram(barogram, pdf), returning bool: false on the query error, false on the write error, and true after opening the PDF. exportBarogram shrinks to path resolution plus a call through finishExport with a lambda. I expect finishExport to be the shared place that checks the target against the program's own files and emits exportFinished with the result. I still need to confirm that against its definition, so that the barogram gets the same refusal and the same message as the tables, not a hand-rolled variant.

The split means writeBarogram no longer sees the locals it used. It needs timeSpec for the noon of each day, and preDisplay, which the query probably depends on. I reread both from the settings, as barogramWeek does. That is a second read, and it could only disagree if a setting changed between the two calls within one export, which is harmless. I also rename spec to timeSpec throughout. The PNG name is now derived inline from the PDF path by swapping the last four characters. That relies on exportBarogram having already forced the ".pdf" suffix, which still holds.

Edge cases to keep intact: a lastDay that is non-finite, zero or negative, or at or beyond 1e13 still falls back to Clock's current time. The zone name is still "UTC" or the offset at the week's end. Nothing about the Barogram contents changes; only who computes it and what comes back.

Tests should pin down several things. getBarogramWeek for a fixed lastDay should return the same title the exported page carries. A successful export should open exactly the PDF. A target naming barograph.db, including through another path form, should be refused: the file stays an intact SQLite database, nothing is opened, and the "export refused, a file of the program's own:" warning appears once. A failed write should report failure rather than silently returning.